When a download is started and all of its bytes are already sitting in its part files, it goes straight to joining. If the download was never split, the list then shows it as less than complete during the join, because its single part never recorded any bytes. A download being joined should show its full size as completed, whether it was split or not.

StartDownload and CreateParts each begin with the same check. If AllPartsDone() holds and LocalFileName is set, they set State to StateDone, fire OnAllPartsDone and return. In that path no part is ever fetched. For a split download the slots probably already carry their byte counts from the stored parts, and the test expects both cases to show 1000 of 1000. For an unsplit one, the single slot's FBytesDone stays at whatever it began with, probably zero, so the completed column undercounts while the join runs. I'll move the duplicated block into one private helper, JoinIfAllPartsDone, that both callers use. The fix then lives in one place and the two entry points can't drift apart.

In the helper, when NumberOfSlots() is 1, I set slot 0's FBytesDone from what is on disk: PartChainLength over PartFileSize. I limit this to the one-slot case rather than touching every slot, because split downloads probably already account their parts and I don't want to disturb that. I should still check how AllPartsDone decides completeness for an unsplit download, so the measured chain length agrees with it. The test should start both an unsplit and a two-part download whose part files together hold 1000 bytes. It should expect both to reach combining, with CompletedBytes at 1000 and Completed equal to Total in each row.